Several sources in the chart-switch code, its tests and the function-tab painting don't match what the project's formatter produces. The clearest cases are the two mode-panel calls in the ChartSwitchBar constructor, the declaration of buildModePanel, and a few long expressions in the tests. As a result, running the formatter rewrites these files and leaves unrelated noise in every later review. I want these files reformatted to the configured style, with no change in behaviour, so that the formatter's output becomes a no-op.

The ChartSwitchBar constructor builds its storage panel and its bar-trend panel with two long buildModePanel calls. The first call starts on the same line as the m_storagePanel assignment, which is not how the formatter lays out an assignment whose right side cannot fit. The formatter wants the break before the "=", with the whole call indented beneath it. In the second call, ChartSwitch::BarTrendMode sits on the line with the item list and m_barTrendMenu spills onto a line of its own. The formatter instead puts the item list alone on one line and the enum together with the menu pointer on the next. The header declaration of buildModePanel is wrapped differently from what the column limit allows, so it needs the same treatment.

I am applying the formatter's output as it comes and not hand-tuning line breaks. Any manual arrangement would just be undone on the next run. The other touched files are the switch test, the render check and FuncTabBar::paintEvent. These edits are whitespace and line-break changes, with one small exception: the test lambda takes its QList<int> "after" argument by const reference instead of by value. That does not change what gets streamed into QTest::newRow.

Nothing here alters arguments, object names, captions, menu items or their order, so the built widgets stay identical. The existing tests should pass unchanged. The useful check is that a second formatter run produces no edits, and that the build and test suite still compile and pass.